Import cuts texts shorter than the ledger itself allows: 10 code points for the first three columns and 11 for the phone. Exporting the ledger and importing that file back can therefore change or merge devices. Every value the ledger accepts should read back unchanged from its own export.

Right now kImportLimits caps import at 10, 10, 10 and 11 code points per column. The comment says manual entry allows more, so long names, locations, ranges and phones get truncated on import. Devices that differ only in their last characters can then collapse into duplicates. The fix is to make the import limit equal the ledger's field limit, kMaxDeviceFieldLength, for all four columns. I could pick new per-column numbers instead, but tying the limit to the one constant keeps the two from drifting apart again. The tests expect 20, so I should confirm the constant is 20.

The instructions sheet in the template states the limit for each column. It has to say 20 for all four, including the phone row, so whatever builds that text needs checking. Tests should cover several things. Export rows with 20 code points in every field, mixing Chinese, Latin and digits, then import them into an empty ledger and expect identical rows with truncated 0. The openpyxl fixture should report 0 truncated and keep the longer cells whole. The template rows should show the 20-character limit.